Several declarations in the CalenderUtil header (dateDescAll, dateMonAndYear, daysShortWithNumber) run past the project's line-length limit because of their long language default argument. The formatter flags this file along with others in the tree. The header should pass the formatting check with no change to any signature or default.

The class declares its date and month helpers with a language parameter that defaults to CameraUtils::currentLanguage(). That default is long, so three of the one-line declarations overflow the line limit. dateDescMonAndDay already breaks before the language parameter and aligns it under the first parameter, which is the style the formatter probably wants. I will wrap the three long declarations the same way. The other one-line declarations in the block, such as monthWithNumber, currentMonList and daysListShort, stay as they are. I expect they already fit, but a formatter run will confirm that rather than my counting characters.

This is whitespace only. Every name, parameter type and default value stays the same, so callers and the ABI are unaffected. I am not adding overloads or a shared alias for the default. That would shorten the lines but would also change the interface, which goes beyond a style fix. The same pass reformats other files: enum layout, switch cases one per line, and aligned table columns, so the whole tree passes together. The test is just the formatting check. Running the formatter again should leave the header unchanged, and the existing build and tests should still pass.